Code in the VELMARON_MSAN_MIB2 tables still opens and closes its namespace as two nested blocks with two closing comments. We want the C++17 nested namespace form used consistently across these files. Less boilerplate and lint-clean code, with no change in behavior.

This source file, which defines Entry members such as _fileExists, opens VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 as separate blocks. It closes them with two braces, each with its own trailing comment. The msan*Table headers do the same thing, so the cleanup has to cover all of them together. Converting only some would leave the style mixed. The fix is to collapse each pair into a single namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 block, with one closing brace and a matching comment.

This is purely syntactic. The qualified names, the using declarations for hxNode::Allocator and Leaf, and the linkage all stay the same. I need to check that nothing is declared in the outer namespace between the two opening lines or between the two closing braces, because that would block the merge. The other requirement is that the build already uses C++17 or later, which probably needs a quick check. No new test is needed. A clean build and the existing tests passing show that no symbols moved.